When an H.264 stream uses frame reordering, the panel decoder no longer decodes just one frame ahead. While the decoder holds pictures back, it keeps sending frames until one comes out, up to the most a stream may declare, so decoding runs well ahead of the wall clock. A picture that comes out late is then due at its own, earlier wall time, not when the frame that released it would have been shown. Decoding should stay one frame ahead for every stream, and reordered pictures should appear no earlier than they would without decoding ahead.

Today `decodePass` decodes one frame ahead of the target once its decode has to start. For H.264 it makes an exception: while `m_pending` is non-empty and below `kMaxReorderFrames`, it treats the stream as reordering and skips the wait, feeding frames until a picture emerges. Held pictures live in `m_held` and are handed over, and the wake time set, by each picture's own `wallMs`. So a reordering decoder pulls many future frames in at once, and a picture released late is probably handed over as soon as its own wall time passes, earlier than the frame that freed it.

I drop the reordering exception, so the one-frame lead applies to every codec, and I remove `kMaxReorderFrames`. To keep timing right I record the `wallMs` of the frame being sent just before each decode, in `m_sentWallMs`. Each held entry then carries the picture and a due wall time, the larger of the picture's `wallMs` and that sent time. `handOverDue` and the wake-time calculation use this due time. A late picture then waits for the frame that released it, as it would have without decoding ahead. For MJPEG, and for H.264 without reordering, the due time equals the picture's own `wallMs`, so nothing changes there. The held-picture cap and drop-oldest behaviour stay as they are.

Tests should pin down these cases. With a reordering H.264 stream, only one frame is decoded ahead while the decoder still holds pictures. A picture given out late is not handed over before the sent frame's wall time is reached, minus the delay. MJPEG hand-over timing is unchanged.